When restoring a registry key during rollback, any failure to fully empty the key makes the restore give up before the earlier contents are written back. The values and subkeys already deleted by then are lost. Restore should still put back the earlier contents and report the failure.

RestoreKey empties the key in place with RegDeleteTreeW, so that open handles and the key's access list survive. It then calls write_contents with the saved snapshot. If RegDeleteTreeW fails, the function returns that code at once. RegDeleteTreeW can stop part way, with some subkeys and values already gone. An early return leaves the key in a worse state than either the new installation or the earlier one, and the rollback is supposed to undo exactly that kind of damage.

I mean to always call write_contents after the delete attempt, whatever it returned. The rest of the rollback work around this code is moving the same way, restoring what it can instead of stopping early. I still return the delete error first when there is one, so callers see the first failure, and I return the write result otherwise. Whatever the delete left behind may sit alongside the restored values. That still seems better than losing data. A test would need a key that cannot be fully deleted, and it should check that the saved values come back and that the delete error is the one reported.